Turning a byte into the hex text we show is written out again in almost every module: the report, the identity table, the window's journal entries, sensor writes, the CLI link errors, the controller search and the address stepping. The window and the command-line tool write to the same change journal, and they must not drift apart in how an address or type appears. I want a single shared place for the byte-to-text form, used by both the GUI and the CLI. Output must stay exactly as it is now.

Right now this report file has its own free function `Hex` that wraps `ByteToHex` in `QString::fromStdString`. It builds the JSON fields and table cells for a controller (address, type, value, and program as high then low byte) and the controller field of the journal record in `RecordChange`. Unlike the other copies, it sits outside the anonymous namespace, and the set-address command calls it for its "another controller" message, so it probably has a declaration in `cli/report.h`. That still needs a look. The identity cells, the window's `recordChange`, `ExchangeFailureText`, the controller search loops, `stepped` and the sensor-kind texts each carry a private `hex` or an inline `QString::fromStdString(ByteToHex(...))`.

Nothing is broken yet. The risk is that someone changes the format in one copy and not the others. The journal is shared, and `ControllerInView` compares the address field's text against the formatted address, so a drift there would quietly stop matching. I'll add one function next to `HexFieldToByte` in `bus/hex_field`, because that is already where the window's hex text fields are parsed, and formatting belongs beside parsing. Two other homes suggest themselves. `hex_codec` stays on `std::string`, and I'd rather not pull Qt into it. Promoting the CLI's `Hex` is no good either, because the window would then depend on a `cli` header. I can't name the shared function `hex` or `Hex` because of the existing locals, so the name has to say it belongs with the hex fields.

Every call site switches to the shared function, and the empty anonymous namespace in the identity file can stay for now. The set-address command loses `Hex`, so it needs to include `bus/hex_field.h` directly. Any declaration of `Hex` in the report header has to go too, or it will dangle. Files that only included `hex_codec.h` for the wrapper, such as controller search and address change, can drop that include. I'll check each one for other uses of `ByteToHex` first.

The implementation is the same `ByteToHex` call, so formatting can't change: leading zeros, case, and the two-byte program concatenated high then low all stay as they are. A test should check that the new function equals `ByteToHex` for all 256 byte values. It should also check that `HexFieldToByte` of that text returns the byte, and that `ControllerJson` and `ControllerCells` still produce the same strings for a sample identity.